The end-to-end tests for the desktop window and for replugging the meter have grown heavier than they need to be. The replug test runs a logging mode that only repeats another mode's engine. It also checks the same reconnection twice. It resets program state by hand at the start and end, so a failing assertion part way through can leave settings dirty for the tests that follow. A one-line helper only hides which label is being checked. I want these tests leaner and free of overlap, with state always restored however a case ends, while keeping the same behaviour covered.

The desktop end-to-end fixture has a `Status()` helper that only returns `form->lblPort->text()`. It is used twice. It saves almost nothing and hides the widget under test, and the information window check beside it already names its label (`LblPort`) directly. I'll drop the helper and compare the label text inline, with the expected strings left as they are.

The replug test carries more weight. Each row of its table is a logging mode run on a simulated clock, unplugged for about 30 s and replugged under another ttyUSB name. One row is `mnuMode_DualPower_Difference` with the same heads as the ratio row, sending "FC 5 0 0". Power difference runs on the ratio's engine, so this row spends a full replug cycle without exercising anything new. Rather than silently losing the mode from the list, I'll remove the row and say in the leading comment that power difference is the ratio's engine. With the row gone, setting `PowerDifference.DifferenceLogTime` to 120 has no purpose. Only `Power.LogTime` and `PowerRatio.RatioLogTime` need it.

State handling is the real risk. Each row calls `FreshProgramState()` and takes a `Settings&`, and one more `FreshProgramState()` runs after the loop. The body holds `ASSERT_TRUE` checks, such as on `WatchLostPort()`. A failing ASSERT returns from the whole test function, so that trailing reset never runs and the next test inherits this run's settings and work files. A scope object that resets on entry and restores on leaving each iteration covers that path. I'll use `ProgramStateScope fresh;` at the top of the row body and drop the trailing call. The layout tests elsewhere move to the same scope as a fixture member, so the pattern matches. I'll write through `CurrentSettings()` directly instead of keeping a reference. I still need to confirm that the scope's constructor resets as `FreshProgramState()` did, and not only its destructor.

Two assertions overlap with others. After the replug, `EXPECT_EQ(port->DevicePath(), stable)` repeats what the reconnection regex right below already demands: the status must read "COM1 (" followed by the escaped stable name. Keeping both adds nothing, so the regex stays as the single check. The lost-port text "Not connected. COM1 (/dev/ttyUSB0) was removed." is checked once per row here. It is a status for the unplug alone and does not depend on the logging mode. It probably has, or should have, a single home in a test about losing the port, and I need to check that one exists before removing it from this loop. The `WatchLostPort()` false check while unplugged stays, because it is what guards the resume path.

Edge cases: the rows that put another head on the channel a run reads still have to stop with the reason. The gap still has to show in the times and as a break in the power-type chart's line. None of that depends on the rows or assertions I'm removing. The ratio row keeps `otherOn` set to 1, so the channel-B swap is still covered. The unplug and replug sequence stays the same, and so do the 30.4 s advance and the "after 30 s" wording.

What the tests should pin down afterwards: every remaining mode reconnects to the stable by-id path, resends its command, keeps logging across the gap, and stops when a foreign head appears. Program state must come back clean after each row, including when a row aborts on an ASSERT. The desktop test should still see "Not connected" after the missing-port prompt, and the full COM1/19200 baud/TALON text once connected.